When two lines in a changed row have almost nothing in common, the inline marking paints nearly all of both. For example, "length" against "height" or "out.clear();" against "std::string scratch;" end up fully highlighted. That is noise. The row's colour already says the whole line changed, and the heavy marks only hide the few characters the lines share. Pairs like these should get no inline marks at all. Lines that are clearly edits of each other must keep marking exactly what differs.

Today DiffInsideLine always returns whatever its word comparison or trimming produces. It has two exits. One is the word-by-word result built from differing runs. The other is the fallback taken when `found` is false, where `comparer.trimmed` marks the middle between the first and last difference. Neither exit asks whether the result is worth showing, so unrelated pairs and an empty line against new text come back almost entirely marked. I want one check at both exits. It counts the non-blank characters each side keeps outside its marked ranges. If the smaller kept count is under a third of the longer line's non-blank length, it returns empty InlineChanges. Counting only non-blank characters stops indentation or spacing from making two lines look related. Checking the finished ranges, rather than adding a separate similarity measure, reuses the same notion of a difference that painting uses.

The edge cases follow from that. Empty against "new text" keeps nothing on either side, so it now gets no marks. Two empty lines have a longest length of zero, and the strict less-than keeps them as they are. "a longer line" against "a longer line, continued" keeps all 11 non-blank characters out of 21 on the longer side, so the marking of ", continued" stays. The header comment should also say that unrelated lines get no marks.

The table test needs the "length"/"height" and empty-line expectations turned to plain text. It should add the code-line pair and the appended-text case. The very long line test currently pairs each word with a permuted one, which would now count as unrelated. I'll make it change a single word at index 10000 and the final "end". Then I'll pin down exactly one range on each side: on the left it runs from "w10000" to the end, and on the right it starts at "CHANGED".